The shared header that the stream tests include has grown wordy. Its comments run to two lines where one would do. Several of its doubles and helpers take many lines to do little: the renderer double, the fake audio output's finish, the socket close, the open-descriptor check, the packet header builder and the counting recorder. Waiting for a session to end, or for the client to be released, gives up after 10 seconds, which is probably too tight on a loaded or instrumented build. The helpers should read compactly and behave exactly as the tests expect today, and the waits should allow more time.

I am working in the header that every stream test program includes. It defines several shared pieces: RecordingRenderer and FakeAudioOutput as doubles for the renderer and the sound output, SocketPair, the descriptor helpers, the packet builders, CountingRecorder, and ClientUnderTest, which StreamClientFixture builds on. The PCM player tests and the server process tests in neighbouring files are being consolidated at the same time. This header should be as terse as they are, without changing what any helper means.

RecordingRenderer::flush currently takes the mutex, bumps a plain int, and clears the two atomics in separate statements. The mutex really only protects the samples vector, which enqueue fills. So I make flushes a std::atomic<int>, drop the lock from flush, and clear both flags in one chained assignment. flush then touches only atomics, so nothing goes unguarded. I switch the atomic initialisers to the `= 0` / `= false` form, which is valid for atomics since C++17. CountingRecorder gets the same treatment, and it adds the bool key-frame flag directly to keyFrames instead of branching on it.

FakeAudioOutput::Shared::finish builds its `done` vector from move iterators and a separately computed end iterator. I clamp `count` to scheduled.size() first, then copy that prefix of callbacks and erase it. The copies of std::function are cheap here, the originals are erased straight away, and the callbacks still run after the lock is released. That matters, because played() probably re-enters the player, which schedules more buffers. The clamp must happen before either iterator arithmetic, so that asking for more buffers than are queued stays harmless.

SocketPair::closeRemote becomes a single std::exchange, which still leaves remote at -1 and never closes twice. In anyStillOpen, the nested any_of over every descriptor line tests whether some line ends with a socket name. I join the lines with a newline, append a trailing newline, and search for the socket name followed by a newline. That matches exactly when some line ends with the name, so the meaning is unchanged. I keep the terminator on purpose, because a bare contains would also match a name that appears mid-line. packetHeader currently fills eight uninitialised bytes with qToBigEndian. I build it instead from be32 of the high 32 bits, then the low 32 bits, then the size. That gives the same twelve big-endian bytes and reuses the helper the file already has. The two flag constants can share one declaration.

The timeouts on ended() and released() go from 10000 to 30000 ms. released() waits for every reader to drop its reference and then for the global thread pool to finish. ended() waits for the readers to notice a closed socket. Both involve thread scheduling that probably slows down badly under sanitizers or parallel test runs. A longer ceiling costs nothing when things work, because waitUntil returns as soon as the condition holds. I also shorten the class and fixture comments to single lines that keep the facts they state.

None of this should change test outcomes, so the existing suites are the check. The broken-video cases must still see a key or config flag in the header bytes at the same positions. The fixture's teardown should still find no socket left open through anyStillOpen. The PCM tests that call finish with as many buffers as are scheduled, such as finish(4) after four plays, should drain cleanly. Anything that reads flushes should compile against the atomic without change, though any code that takes its address or passes it by reference still needs a look.